The fuzz seed corpus generator writes starting inputs only for the mesh (kvr) and animation (anim) readers. The demo/scene reader has no seeds, so fuzzing it starts from nothing and rarely reaches deep paths such as object parenting, curve interpolation modes and extrapolation. The generator should also write a few small, valid demo files into DIR/demo. Between them they should cover every object kind and curve form the reader understands. The output must stay byte-identical on every run so the corpus remains reproducible. The header comment should list the new directory.

Today main writes kvr seeds and two anim files (walk.anim built by the Walk helper and an empty still.anim) under DIR/kvr and DIR/anim. Nothing goes to a demo directory. A fuzzer for the demo reader therefore has to discover the header, object records and curve records on its own. Those formats are structured enough that random mutation from empty input seldom gets past the first checks.

I build the seeds with the byte builder from the test support headers rather than writing raw bytes by hand. Pulling in tests/support/demoBytes.h lets me describe a scene through Header, Object, Curve, Key and Hold calls. Those calls probably encode the format the same way the reader's own tests do, so the seeds stay valid if the encoding details move. This mirrors how Walk uses AnimFile.

One rich seed is better than many tiny ones, because the fuzzer mutates from it and each feature present is a branch it can already reach. The Scene seed includes two cameras, one with held LocX and RotY. It has an empty parented to a camera, carrying a cyclic Bezier LocZ, a linear dRotY with Cyclic_extrapolation, and a held dLocX. There is a lamp whose Layer curve is Constant, parented to "rig" before rig is declared, so forward references get exercised. It also has a Terrain mesh with a scaled hold, and an empty carrying a curve name I'm not sure the reader recognizes, "glow". The second file is a minimal one-object mesh scene, which gives a small seed for length-oriented mutations. The Header arguments (6 with 3130, and 1 alone) probably mean object count and an optional frame or end value; I need to check the builder's signature. I also need to confirm that the object counts match the Object calls.

The header comment needs to list DIR/demo. I also need to check that Write creates the demo subdirectory the way it does for kvr and anim. A useful test would run the generator and confirm the demo reader accepts both files without error, and that two runs produce identical bytes.